The reference loop in RunWithReferenceLoop fills in the mixing-layer inputs field by field, while the profile-advance class builds the same inputs through its own private helper. The two copies can drift apart. The mixing inputs should come from one place, so the reference run and the normal run always agree.

At present RunWithReferenceLoop declares a TMixingInputs and sets InletType, TankDivisions, Ar_in, DepthRatio and TimeStep from params, results and steps. TProfileAdvance's constructor gets the same struct from a helper, MixingInputs, which sits in an anonymous namespace in its own source file. So the reference loop cannot call it and keeps a hand copy. If a field is added or its source changes, only one side probably gets updated. The reference comparison would then quietly test different inputs.

I would rather promote the existing helper than write a second one. I'll take it out of the anonymous namespace, rename it MixingInputsOf and declare it in the profile-advance header. The constructor then calls it by its new name. The reference loop gets a const mixing from that call. That leaves nothing to drift, and the loop's behaviour stays the same if the helper sets exactly those five fields, which still needs a look. A test should check that the reference and normal runs match for each InletType.